Two test suites, EngineTest and FormatSamplesTest, each carry their own identical copy of the code that loads one shared Engine from the build folder and frees it afterwards. Keeping two copies in step invites drift. Each suite should get this setup from a single place.

Right now EngineTest and FormatSamplesTest each derive from testing::Test. Each has its own SetUpTestSuite, which news an Engine and asserts that load(IDENT_BUILD_DIR, &err) succeeds, a TearDownTestSuite that deletes it, and a static Engine* engine_ defined out of line in the .cpp. The blocks are copied word for word. If the load path or error handling changes, both must be edited, and a third suite would copy the block again.

I'll move the setup into one header that declares a base fixture holding the load and teardown, with engine_ as a static inline member so no .cpp definition is needed. Each suite then derives from it. EngineTest keeps its analyze and first-extension helpers, which still reach engine_ through the base. gtest calls SetUpTestSuite per derived suite, so each suite still loads and frees its own engine as before. Both test files need the new include. The existing tests exercise the fixture, so no new test is needed beyond checking both suites still build and pass.